The Garmin receiver emulator in the tests keeps its own byte-by-byte encoder for waypoint, route and track records: its own semicircle conversion, float and padding handling, and hand-built route links and track headers. That duplicates the record layouts the engine already writes for uploads, and the upload tests already hold those layouts against the vendor's document. Two copies can drift apart quietly, and every fix has to be made twice. The emulator should send the same records the engine writes, and downloads should still arrive in whatever data types the emulator's protocol array names.

Today the emulator builds every record it sends with a local TRecord helper. It writes little-endian integers, copies floats with memcpy, and turns degrees into semicircles with llround on Latitude / 180 * 2^31. It pads fixed-width text with spaces, writes the 18-byte subclass by hand and uses 1.0e25f as "not given". WaypointRecord switches between D108 and the older fixed layouts (with the two trailing bytes for 103). RouteHeader handles 200, 201 and 202. The route link packet (id 98) and the track header (id 99) are assembled inline in Transfer. All of this restates what the engine's record writer already knows.

The engine's writer is the better source. The upload tests compare its bytes with the vendor's document, so using it here means one layout checked against one reference. I will include the engine's Garmin records header and replace the helpers with calls to GarminWaypointRecord, GarminTrackRecord, GarminRouteHeader, GarminRouteLink and GarminTrackHeader. The writers pick the layout from the type number, so I can pass T[2] for links and T[0] for track headers instead of hard-coding the D210 and D310 contents. That also removes the cstring dependency. I could instead keep the local encoder and just fix it wherever it disagrees, but the tests would then be checking against a second hand-written copy with no independent authority behind it.

The catch is units. The emulator's options hold degrees, but the writer takes radians, so I multiply by a Deg constant built from std::numbers::pi (hence the numbers include). Track time is stored in the emulator as Garmin seconds, but the writer takes a date. I convert with 32873 + Time / 86400.0, and 32873 is probably the date number of Garmin's epoch. The 0xFFFFFFFF "no time" value has to map to 0 so the writer emits its own "not given". I need to check that the writer really treats a zero date that way. Proximity is now handed over as is, and I need to confirm that the writer still writes "not given" for a zero proximity, as the local code did. The third argument to GarminWaypointRecord is passed as true. I have to check what that flag selects so the bytes match the upload form.

The writers return something I dereference, probably an optional that is empty for an unknown type. The emulator only offers types from its own protocol array, and those should all be supported. Still, an unsupported type would now fail on the dereference, where the old code would have quietly fallen through to the fixed layout. The route header now receives R.Number and R.Name directly, and the writer decides how to truncate or narrow them.

The independence argument changes and should be stated honestly. The emulator still frames packets itself with DLE stuffing and a checksum. The reason is no longer "what the engine reads is not its own writing" but so that it can damage a frame. The record payloads are now the engine's own writing, and their correctness rests on the upload tests. The emulator's header comment needs rewriting to say this, and to drop the list of data types it claims to lay out from the document.

For tests, the existing download tests for waypoints, proximity waypoints, routes with and without links, and tracks with and without headers should pass unchanged. That is the real check that the conversions are right. Each test should decode the same coordinates, names, comments, proximity and times the emulator was given. A track point with time 0xFFFFFFFF should come back without a time, and the first point of a track should still carry the new-segment flag. The upload tests remain the anchor against the vendor's byte layout.